The run progress window can't handle a phantom calculation yet. When a phantom job finishes, "結果を表示" should hand the job's run record to the phantom result view, not open the regular viewer. The window should also treat the run as saved once that record is written. Without this, phantom runs can't be followed to their results from the waiting window.

Today RunProgress has two places where it assumes a regular run. The OpenResult button always calls app_.OpenResult(resultPath_). ResultSaved() requires both resultPath_ and its ".err" sidecar to be files modified no earlier than one second before startedAt_. For a phantom job, resultPath_ is the run record (NAME.run.json). The engine probably writes no ".err" sidecar for it, so ResultSaved would never return true.

I'll branch on a phantom_ flag in both places. The button calls app_.ShowPhantomResult, which WindowMoves now offers. ResultSaved checks only the record, because the record is renamed into place last of the job's files, so its presence means the rest are there too. Regular runs keep the two-file check unchanged. The constructor still needs to take and store phantom_, and the phantom setup has to pass it. A test should start a phantom job and click OpenResult once it is enabled. It should then check that the phantom hook receives work/ph1.run.json.